When `read` on the command line gets no range, it does not read the chip that is actually attached; it uses a fixed length instead. Ranges given to `read`, `write`, `erase` and `verify` are also never checked against the real chip. I want the command line to ask the chip for its size first, so that a bare `read` dumps exactly the whole chip and no operation can run past its end. The test that checks the command line makes the same driver calls as the window has to allow for this extra query.

The cross-check test runs each case twice, once through the command line and once through the window's actions with scripted dialogs. It then expects `cli.calls` to equal `window.calls` exactly. The case "read stopped by a driver error" has the window's read dialog answer a length of "138412032". That mirrors the fixed length the command line used when no range was given. Once the command line reads the whole chip, the fake chip's size is what matters, so the window's dialog must answer `16 * kSector` to name the same range. I am renaming the case to say it reads the whole chip, so that choice is visible.

The command line now asks `KestFlashGetDeviceSize` before read, write, erase and verify. The window does not, because its dialogs leave the range to the user. So the call lists no longer match. I could make the window ask too, but that would change window behaviour only to please a test. I could also drop every size call from the command line's list, but that would hide a missing query. Instead, for those four subcommands I find the first call whose text starts with "KestFlashGetDeviceSize(" and assert that it is there. I then remove only that one call and compare the rest.

I match by prefix (rfind at position 0) so the call's arguments do not matter. I leave other subcommands, such as `size`, untouched, since they probably call the same function for their own purpose. The test needs `<algorithm>` for `std::find_if`. It also relies on each case's args being non-empty, which the case table should guarantee; that is worth a look.